When a thread begins using a device context and none is pooled, the device builds a new one (a command queue and four heaps) while holding its lock, so every other thread wanting to begin or end a context is stalled behind that slow build. Other threads should keep being served during a build, with the per-kind limits still enforced. The tests also need a reliable way to tell that threads are waiting, rather than sleeping.

Today BeginUsingContextByCurrentThread waits on mContextReturned until its kind has room. It then calls MakeThreadContext under the lock, using mActiveContexts.size() as the index, and only increments mActiveCounts after the context exists. That ordering keeps failures clean, but it serialises everything behind the build. If I simply released the lock around MakeThreadContext, two problems would appear. Another thread of the same kind could pass the wait and exceed the limit. And two builds could read the same map size and get the same index. So I take the slot first by incrementing mActiveCounts before building. I draw the index from a separate counter, mContextCount, that counts contexts made or being made. Then I unlock, build, and relock.

On failure the slot has to be given back and waiters notified, since a slot was freed. I give the index back only if it is still the newest one, because a later build may already own the next index. ReleaseThreadContexts must reset that counter too. For tests, I expose how many threads are waiting, so the sleeps become polling. New tests should hold the first queue creation open and check three things: another thread still gets a context meanwhile, the indices come out 0 and 1, and a slot being built counts against the limit.